A histogram built with a single bin over data that spans the full finite float range, such as values from -max to +max, produces NaN bin edges. Its outline then contains non-finite coordinates. The bin edges should stay at the data's true extremes, the single count should hold every sample, and the outline should remain finite. This way extreme but valid inputs still plot correctly.

In rebuild_geometry, the bin width is computed in double, because hi minus lo can overflow a float. The result is then cast back to float. With one bin over a span wider than the largest float, that cast gives infinity. The edges come from fma(i, width, lo). At i = 0 this is 0 times infinity, which is NaN, and the NaN spreads into bin_edges and the outline. With two or more bins the width fits, so the existing three-bin test still passes. It is really only the one-bin case that goes beyond float max.

I keep the exact width in double and check whether it is at most the float maximum. When it fits, I leave the fma path alone so normal histograms are unchanged. When it doesn't, I compute each edge in double as lo plus i times exact_width, then cast to float, which lands exactly on lo and hi. Clamping the float width to float max avoids storing infinity, though in that case the edges no longer use it. The hi == lo branch stays as it is. Bin assignment may also divide by width, so it probably needs a look. The test should check that one bin over -big, 0, big gives edges {-big, big}, a count of 3, and only finite outline_x values.